After a time server sends a "RATE" kiss, the client waits before asking again: 5 seconds first, then twice the previous wait, up to the request interval (or a minute when the interval is 0). Network mode's reconnection after a silent own-protocol server dropped the connection is meant to follow the same rule. Today the two are kept in different places with separate state, so they can drift apart. I want one shared rule that both follow, with identical first wait, doubling and cap. The user's connect/disconnect button or a settings change still stops a pending reconnection.

Right now the SNTP client handles the "RATE" hold itself. It keeps `lastHoldTicks_` and `kFirstRateHoldTicks` (50 ticks), and `HoldCapTicks()` returns `NtpIntv * 600` when the interval is positive and 600 otherwise. On a kiss, `Refuse` sets the hold to the cap or to double the last wait (or the first wait when there is none), whichever is smaller. An accepted reply in `Judge` and `ForgetKisses` both reset it. Reconnection keeps its own counters, `ReconnectTicks` and `ReconnectWaitTicks`, in `TickState`. Free functions in a separate header drive them, and `StopReconnecting(app)` is called from `ButtonConnectClick` and `ApplySettings`. So the same doubling rule probably lives in two copies.

I'll move the rule into a small value type that holds only the last wait. Its next-wait method takes `ntpIntv` as an argument instead of a `Settings` reference, so it doesn't depend on settings, and the cap is read fresh on each call, so a changed interval applies to the next wait. A plain function that computes the next wait from the last one would still leave every caller holding the last wait and its own reset rules, and that is where the copies would drift. The SNTP client holds one of these for the RATE hold. A reconnection object on `App` wraps one together with its countdown. It has a stop that clears any pending reconnect and resets the backoff, a tick that fires exactly once when the countdown reaches zero, and a way to reset only the backoff once the server answers the handshake. Both call sites switch to `app.reconnect.Stop()`, the old header include goes away, and the `TickState` comment loses the connection part.

A test should check that the waits run 50, 100, 200 and so on, capped at `NtpIntv * 600`. It should check the 600-tick cap when the interval is 0 or negative, that a reset starts again from 50, and that the countdown fires once and not again. It should also confirm that the RATE message still reports the hold divided by 10 as seconds.